The palaver-lab run summary hides two things. A failed join looks the same whether the node never reached the ring or did reach it (JoinState 1) but never got its greeting back, and those are different failures to chase. The lines count only says how many lines reached every live node, so a run where each line missed one node looks as bad as one where lines reached almost nobody. The summary should show both.

Today printSummary counts joined and failed nodes from n.join, and counts lines whose accepted_by equals live_nodes, and prints just those totals. I want to also count nodes whose join is "failed" but whose joinState is JoinedAsNewcomer, within the same loop over nodes_. I print an indented follow-up under the joins line only when that count is above zero, so runs without such nodes keep the joins line as it is. I still need to check that JoinedAsNewcomer is the enum value that means JoinState 1, and that joinState gets filled in for failed nodes.

For lines I keep reachedAll and add a running sum of accepted_by / live_nodes as doubles, then print the mean as a percentage on the same lines line. I pick the mean share over, say, a histogram because one number fits the summary's style. The mean is divided by lines_.size(), so I print it only when lines_ is not empty. A line with live_nodes of zero would divide by zero; I expect live_nodes to include the sender, but that still needs a look. Because the newline now comes after the optional clause, I move it to its own printf. A test should check the newcomer count and that the new text is left out when there are no lines and when that count is zero. It should also check the average for known accepted/live pairs, for example 2/4 and 4/4 giving 75.0 %.